In the favorite editor, adding a folder or files whose names are not valid UTF-8 gives a wrong or empty entry. The path that gets stored cannot be handed back to the system. Folders and files picked here should keep their real names, so the favorite opens them later.

Right now DlgEditFavorite::OnAddFolder appends wxDirDialog::GetPath() to the list. OnAddFile calls GetPaths into a wxArrayString and appends each entry. According to the header, the wx dialog gives back an empty string, or a name the system cannot use, whenever a name is not UTF-8. So a favorite built from such a pick points at nothing. The platform/FileNames.h header already has ChosenFilePaths, which reads the names from the native chooser. It also gets a new ChosenFolderPath for folder dialogs. I use both here, as the other dialogs do. Fixing each call site by hand would repeat the native lookup in every place that opens a chooser.

The cancel checks stay the same: both helpers are called only after ShowModal returns wxID_OK. Multiple selection must still add every chosen file. A test, if the platform allows one, should pick a folder and a file with non-UTF-8 names and check that the list entries map back to those exact paths.